Decoding XML text and attribute values goes through the character-by-character path even when the text holds nothing to decode, which is the common case. Text with no entity references, and no line ends or tabs to normalize, should simply be copied out at once, with identical output.

Today appendXmlText scans the data looking for special characters. Which characters are special depends on the kind: '&' always counts, '\r' counts whenever line ends are normalized (any kind but AsWritten), and '\n' and '\t' count only for AttributeValue. Most text and attribute values contain none of these, yet they still go through that scan and append path. I want a check up front that, when none of the relevant characters occur, appends the whole of data to out and returns.

I use memchr once per character, and only for the characters that matter for this kind, so AsWritten text pays for one search and attributes for up to four. Running several memchr passes is probably cheaper than one hand-written loop, and it keeps the fast path's conditions identical to the existing special lambda. This needs <cstring>. An empty view should still work, since memchr with a length of zero finds nothing, but a test should confirm it. Tests should also check that, for each kind, plain text comes out byte for byte and that a lone '\r', '\n' or '\t' still takes the decoding path only where it should.